The project-local includes at the top of this benchmark/test source are in a jumbled order, not grouped or sorted. That makes it harder to spot duplicates or missing headers, and it breaks consistency with the usual alphabetical include style. They should be put in tidy alphabetical order.

The file opens with a block of quoted project headers: sim/checknames.h, tests/ui/controlfinder.h, core/eventpump.h, tests/ui/recordingdialogs.h, reports/ui/reportview.h, sim/simulatedtesterdriver.h, app/tformmain.h and testrun/document/rundocument.h. They follow no visible order. After a blank line come the angle-bracket Qt includes, starting with QApplication and QComboBox. I plan to sort only the quoted block, alphabetically by full path, so app/ comes first and tests/ui/ comes last. The Qt block and the blank line that separates the two groups stay as they are.

Reordering is safe only if no header depends on another being included earlier. Each header should be self-contained, and I believe these are, but it is probably worth confirming by building this translation unit after the reorder. I am not adding or removing any include, so behaviour does not change. No new test is needed beyond a successful compile and the existing benchmark still running.